The integer lookup for profile settings (GetPrivateProfileIntA) parses its value with a hand-written digit loop that does its own overflow arithmetic. Other number parsing in the project is moving to standard-library conversion, and this one should follow. Results must not change: an optional sign, the leading digits, anything after them ignored, and out-of-range numbers clamped to the nearest end of the int range.

Today the function reads an optional '-' or '+', then accumulates digits into a long long. As soon as the total passes INT_MAX it clamps to INT_MAX, or INT_MAX + 1 when the value is negative, and stops. Whatever follows the digits is ignored. I want the standard conversion to find the digits instead of my own multiply-and-add. Because unsigned from_chars accepts neither sign, I consume the sign first and then parse only the digits into an unsigned long long. Overflow can then show up in two ways, and I treat both as "beyond": from_chars reports result_out_of_range, or the parsed value is larger than the limit. Either way the value clamps to that limit, the same INT_MAX or INT_MAX + 1 as before. After that the sign is applied and the value is narrowed through int to UINT, as it is now.

The edge cases need care. The value is known to be non-empty, so reading the first character is fine. After the sign the range may be empty, and from_chars then reports invalid_argument and leaves the result at 0, which matches the old loop. Input such as "+-5" or "abc" also gives 0. A test should cover "123abc" giving 123, "-2147483648" giving INT_MIN, "2147483648" and a twenty-digit number giving INT_MAX, a huge negative number giving INT_MIN, a lone sign giving 0, and an empty value still returning the default.